Every plain-HTTP download currently goes through the local relay, although the relay only matters when the server sends a chunked body. Qt reads plain HTTP through a socket that notices the server closing only by chance, so a chunked body cut short can pass as complete, be asked for again, or hang forever. Bodies with a length header are already caught by the cut check. I want the relay used only for chunked plain-HTTP replies, with everything else fetched directly under the usual read-buffer bound. A relayed fetch should still keep the data waiting in the reply small.

Right now `download` builds the `QNetworkAccessManager` and, for any URL whose scheme is http, starts a `SocksRelay` and points the manager at it as a SOCKS5 proxy before sending the request. Because Qt's buffered reading through a proxy stalls when the read buffer is bounded, a relayed reply gets no `setReadBufferSize`. The code relies on the relay forwarding only as the event loop turns to keep the waiting data small. So every plain-HTTP fetch pays for the relay and loses the read-buffer bound, even when the reply has a length header and the existing cut check would already catch a short body. The relay is only needed when the body is chunked, because then there is no length to check against and Qt's own socket may miss the close.

Whether the body is chunked is only known once the headers arrive, so the relay cannot be chosen when the request is built. I split the request-sending part of `download` into `issue(request)`. It creates the manager, sets the proxy if a relay exists, sends the GET, applies the read-buffer bound only when there is no relay, resets the counters and connects the signals, including `metaDataChanged` to a new `headersReady`. The first attempt always goes direct. In `headersReady`, if there is no relay yet, the reply's final URL is http, and `Transfer-Encoding` contains "chunked", I start a relay and stop the direct transfer. I then reissue the same request through the relay. I start from `reply->request()` so the redirect policy and `Accept-Encoding: identity` carry over, and I set its URL to `reply->url()` so a redirected fetch goes straight to where it ended up. If `listen` fails, I drop the relay and let the direct transfer carry on, as the code does today when listening fails.

Since the relayed reply is still unbounded, the bound has to come from somewhere else. The relay's client socket gets a send buffer of `kBufferSize`. Because the relay forwards as earlier writes to the client complete, little can pile up ahead of Qt's reply. The header comments change to match: the relay now carries only a chunked plain-HTTP body, and `issue` and `headersReady` are declared with a forward declaration of `QNetworkRequest`.

There are several edge cases. `metaDataChanged` can fire more than once, for example across redirects, and the early return on an existing relay stops a second restart. The restart should happen before any body is taken, but in file mode I still seek to zero and truncate the file to be sure. The old manager goes through `deleteLater`, since it may be emitting signals at that moment. I still need to check that `stopTransfer` aborts the direct reply without `dataReady` or an error signal reporting it as a result, and that a `downloadProgress` already emitted for it does no harm. A redirect from http to https ends on an https URL and stays direct, which is what I want.

A test should cover four cases. A plain-HTTP server that sends a chunked body and closes mid-chunk must end in `errorOccurred`, never `finished`, in both memory and file mode. A server that sends `Content-Length` must be fetched without the relay, with the read bound applied. A complete chunked body must arrive intact through the relay, and in file mode the file must hold exactly one copy. Finally, a chunked reply reached after an http redirect must be refetched from the redirect target.